Today, writing output with "-o" to anything other than "-" replaces the target with a new file written all or nothing. That is wrong for /dev/null, a terminal, a named pipe or /dev/stdout, which a shell user expects to be written into directly. The check command also misses items after the last one the font mode reads, which Save silently drops. Both should behave as a user expects.

WriteOutput currently treats every name other than "-" as a regular file. It calls RefuseOverwritingFont and then WriteFileAtomically, which replaces the target. For /dev/null or a FIFO, replacing the node is wrong. I want to resolve what the name points at first. A named pipe, a character device or an open descriptor gets opened with O_WRONLY and written in a loop that retries EINTR and treats a zero-length write as ENOSPC. Any error from close counts as a write failure. For a descriptor like /dev/stdout I flush `out` first, so that earlier printing stays in order. A regular file keeps the atomic path and the font-file refusal. Folders and sockets are refused. WriteOutput now returns bool (true only when a named file was written), so callers probably need a look to see whether they report it. ReadSmallFile is going away, so its callers need checking as well.

The LoadFontFile parameter changes from ItemLines to LoadReport. It now reads the whole file and records items after the last one the mode reads, along with the line of the first of them. RunCheck and CheckFont switch to it. Tests should pin down writes to a FIFO and to /dev/null, the refusal of the font file and of a folder, the return value, and a check finding for trailing items.